The burst stress test for session control fires 20 bursts whatever sound server it runs on. Under PipeWire each stream is much slower to open, so the streams may not all come up in time. The test should pass on PipeWire without losing coverage of the session-control races.

The test now fires a fixed 20 rounds of bursts: 8 callers each make 25 start, stop and status calls, and the test then waits for every started session to open its microphone and its system audio. Each session that starts opens both of its streams, even one stopped before its threads get going. So each burst costs the server two streams per started session. On PulseAudio's daemon a stream takes under a millisecond. On PipeWire every new stream becomes a graph node that the session manager links before the server answers, at around 15 ms each and more on a busy machine. Twenty bursts of that can run past the wait.

I would rather not lengthen the wait or make bursts smaller. Each burst already exercises the same races, so fewer bursts cost nothing in coverage. The round count goes into a small function that returns 4 when testing::on_pipewire() holds and 20 otherwise. `rounds` then becomes a runtime const instead of constexpr. Callers and calls per caller stay as they are. A comment should say why the count differs between servers.